Making per-client reports can wrongly stop with "the report of X would replace Y; name the whole report otherwise" even when no client's report has the whole report's name. This probably happens in a fresh folder where none of the PDFs exist yet. A clash should be reported only when a client's report path really is the whole report's path.

In runReport, each client's report path is built absolute in the reports folder. It is then checked against options.output by comparing two QFileInfo objects. I believe QFileInfo equality first compares the stored paths, then falls back to canonical paths. A canonical path is empty for a file that does not exist. So before any report is written, two different paths can probably compare equal, and the run refuses with kStatusFailed for no reason. A relative output name also makes the first path check miss, which pushes the result onto that unreliable fallback.

I will make the whole report's path absolute once, before the loop, and compare each client's absolute path to it as a plain string. This is a small cost: symlinked folders or case-insensitive filesystems may hide a real clash that the string check misses. The check no longer depends on what exists on disk, though. Tests should cover two cases in an empty folder: a whole report named apart from every client succeeds, and a client whose name matches the whole report still fails with the message.